At shutdown the video library is freed first, so stopping the video players and freeing the video records happen in one step. The shutdown sequence needs to stop the players early while keeping the records alive until later. That way other libraries' objects can still be torn down in a safe order.

Right now FreeVideoLib walks gVideo.videos, calls StopVideoPlayback on every Active record, and in the same call frees each record with FreeVideoRecord. It then clears gVideoIndex and frees the list mutex. ShutDown calls it first, so video records disappear before the displays close. Asynchronous draws may still hold references until CloseAllDisplays runs. I want to stop playback at the very start and free the records much later, after the display library's BGPics and layers are gone.

I'll pull the stop loop out into a separate StopAllVideos. FreeVideoLib will call StopAllVideos first and then free the records, so its behaviour does not change. Calling StopAllVideos twice is probably harmless because inactive records are skipped. That still needs confirming against StopVideoPlayback. The header gets the declaration, and ShutDown gets reordered. A test should check that the records survive StopAllVideos with no active player, and that FreeVideoLib afterwards still frees everything cleanly.